When flashing many radios at once, startup is slow. The main thread starts each radio's thread one after another, and with a thousand radios the last one starts noticeably late. Per-radio thread startup should be cheaper, so that large batches begin flashing sooner.

Today the Flasher constructor sizes pool_ to one thread per port, with a minimum of one, and then creates an UpdateSession for each address. The pool's threads use the platform's default stack, typically 8 MiB. Since the main thread starts every radio's thread in turn, the cost of mapping each large stack adds up. A small stack maps at about half the cost, which for a thousand radios means the last one starts about a tenth of a second sooner. A session's job keeps its buffers on the heap and needs only a few tens of KiB of stack, so I will give the pool a fixed 512 KiB stack through setStackSize. That still leaves plenty of headroom, and the value lives in a named constant rather than a bare number.

Lowering the thread count is not an option, because each port needs its own thread. The stack size has to be set before any thread starts, so the call belongs right after setMaxThreadCount and before the loop that creates sessions. Separately, the entry point should set QT_NO_GLIB before QCoreApplication is created, because each thread's unused event loop costs more under GLib. A test should check that deep paths in a session, such as error reporting, stay well within 512 KiB, and that startup time with many ports improves.